Several test source files each define a tiny helper named `q` in an unnamed namespace to turn a UTF-8 C string into a QString, and at least one also defines a generic `Outcome` struct. That works while every file compiles on its own. When the test sources are merged into one translation unit, for example in a unity build, the identical names probably collide and the tests stop building. The test files should coexist in such a build with no change to what any test checks. The XML tests are one of the files affected.

In the XML tests, `q` is a one-line helper in the unnamed namespace that returns `QString::fromUtf8(s)`. Almost every expectation goes through it: attribute texts in `SetText`, names in `FindItem` and `SetName`, expected error messages such as "Invalid file format" and "'1a' is not a valid integer value", and file paths built with `dir.filePath`. The IL parser tests, the tokenizer tests and the value tests each define their own `q` with the same signature, and the value tests also declare a `struct Outcome`.

Each copy lives in its own unnamed namespace, so a normal per-file build accepts them. Once several test sources share one translation unit, which a unity or jumbo build probably does, they land in the same unnamed namespace. The second definition of `q` is then a redefinition, and so is the second `Outcome`. The fix is to give each file's helper a distinct name so nothing depends on how the build groups the sources.

I could move one shared `q` into a common test header. That couples unrelated test files through a header only to save one line, and the combined build still fails if any file keeps a local copy. I could turn off unity builds for the tests, but that avoids the clash without fixing it. Wrapping each file in its own named namespace would also work, but it adds nesting and using-directives for little gain. Renaming per file is the smallest change and leaves each file self-contained. I name each helper after what it builds: `xmlText` here, `ilText` for the parser tests, `tokenText` for the tokenizer, `valueText` for the values. In the value tests I also rename `Outcome` to `ValueOutcome`, including where `run` returns it.

The rename has to cover every call site, including arguments nested inside `EXPECT_EQ`, `EXPECT_THROW` and the try block around `fsUnescapeXMLText`, or the file will not compile. The helper body stays `QString::fromUtf8`. Literals with raw UTF-8 bytes, such as "caf\xC3\xA9" and "\xC3\xA8", therefore decode exactly as before. That matters because the document test compares ANSI-coded names in the bytes against UTF-8 expectations. Raw strings like `R"(A="2&#34;" context="c" text="x&#60;y")"` pass through unchanged.

Other helpers in the same unnamed namespaces may still clash: `load` and `loadError` here, `S`, `I64`, `Cur`, `N` and `run` in the value tests, and `parse`, `registerLanguage` and `configure` elsewhere. Each still needs a look against the other test files. Where two files define the same name with the same signature, they need renaming too. The `Lang` enum in the tokenizer tests deserves the same check.

No test gains or loses an assertion; the existing expectations must keep passing unchanged, from the escaping round trip to the 100000-deep tree. What needs pinning down is the build. Compiling the test sources together in one translation unit, or in a unity configuration, should succeed. Running the suite should give the same results as the per-file build, which shows the renames changed names and nothing else.